Color Computer BASIC programs on RSDOS disks do not list properly in the file viewer. The same bytes read as TRS-80 BASIC come out wrong: a program with line 10 PRINT lists as "1830". A saved Color BASIC program should list as the CoCo itself lists it. That means big-endian line numbers, the Color, Extended, Disk and Super Extended keywords, the hidden colons before ELSE and the apostrophe, and no keyword expansion inside strings. A damaged or truncated file should still list whatever it holds, and must never crash the viewer or run away.

The lister today knows only the TRS-80 BASIC layout. Its test file covers that layout and ends with a random-bytes test bounding output at eight characters per input byte plus eight. A Color BASIC file also starts with FFH, so the first byte alone cannot tell the two apart. The file system family has to decide which machine the BASIC belongs to, with RSDOS meaning the CoCo. Fed through the TRS-80 reading, the CoCo bytes for "10 PRINT" come out as line 1830 with nothing after it. The byte order and token scheme are simply different.

The CoCo format is FFH, a two-byte big-endian length, then lines. Each line has a big-endian link, a big-endian line number, the statement bytes and a zero terminator. A zero link ends the program. Statement tokens are single bytes from 80H up. Function tokens sit behind an FFH prefix and use their own table. I will write a separate Color BASIC lister with its own statement and function tables, rather than teaching the TRS-80 lister a second byte order and a prefix. Mixing both into one routine would muddle two well-defined formats. I will also expose the two tables (ColorBasicStatements and ColorBasicFunctions) so a test can check that the keywords sit at the right token. An off-by-one in a table of well over a hundred entries is the likeliest mistake. The spot checks cover the Color, Extended, Disk and Super Extended ranges: 80H FOR, AFH ^, B3H =, CEH DIR, E1H DOS, F8H ATTR, and functions such as 8DH JOYSTK, A1H STRING$, A8H LPEEK and ACH ERLIN.

The CoCo's listing quirks matter. ELSE (84H) and the apostrophe (83H) are stored with a colon before them that LIST does not show. Only the one colon right before them is hidden: "::ELSE" lists as ":ELSE". Without the colon they list as themselves. Inside a quoted string no byte expands, so a PRINT token in a string stays a raw byte. A token with no keyword, such as F9H or FFH ADH, lists as nothing. An FFH prefix at the end of a line must not consume the line's terminator, or the next line runs together. An FFH before a plain byte takes only itself, and the byte lists normally. Line number 0 is an ordinary line here.

Truncation is the other risk. An empty file, a file of only a header, or a header plus a partial link all list as nothing. A file cut inside a line lists the complete lines and then the partial text with no trailing newline, for example "10 END\n20 A". Anything after the zero link is ignored. The random-bytes test mirrors the TRS-80 one, with FFH forced at the start, zeros made common so links end early, and the same output bound. That bound guards against a loop that stops advancing.

Elsewhere, the viewer needs a Color BASIC detector that accepts the length as counting either the program or the whole file, since tools differ. It must reject a zero length or a missing header. The mode table must offer BASIC for BAS files on RSDOS but not for the same bytes on CP/M, and must send TRS-80 BASIC on RSDOS to the hex dump. RenderView's BASIC mode must pick the lister by family. These changes are probably needed in the viewer code and its tests.

The tests pin down a full program with ELSE, the apostrophe, PSET, HCLS, LPEEK and DIR, the edge bytes listed above, program end and truncation, the table positions, and the bounded random run.